Footprint reports for data letters only count the letter object itself. Arrays miss the storage they share, unknown data misses its bytes and texts, and compounds miss their children. Memory reports undercount heavily. A letter's footprint should include what it actually holds, and storage shared by several letters should be counted once.

Today `TdataLetter::_getFootprint` just forwards to the static `_sGetFootprint`. For a non-null object, that function records the concrete class's instance size from `typeof()->size()` and adds the `TmultiSharedObject` base. That is all, and it is non-virtual. A subclass could override `_getFootprint`, but a footprint reached through the registered static function would never call the override. I want to turn this around. The real work moves into the virtual `_getFootprint`: the size from the metaclass plus the `TmultiSharedObject` part. `_sGetFootprint` then only casts and calls `_getFootprint`, so the letter's own class decides what it holds. The base `_getFootprint` must no longer call the static function, or the two would call each other forever. The branch that adds `TdbTrace` stays as it is.

Then the subclasses override `_getFootprint` and call the base first. `TdataArrayOf` adds a pointer to its shared record, which gets its own registration so it is counted once, and it counts the array only when its owners delete it. `TdataUnknown` adds its byte capacity and its two strings. `TdataCompound` adds its children array, and each child passes on its letter. Tests should check four things: two letters sharing one array count the record once, a compound's total includes its children, an unknown counts its bytes, and a plain letter still reports its metaclass size.